NTFS deep scan does not handle volumes whose clusters are larger than 128 sectors. An example is a volume formatted with 2 MiB clusters (mkntfs -c 2097152), which has 4096 sectors per cluster. The sectors-per-cluster value kept for $MFT, $MFTMirr and $LogFile is stored in a byte, so such sizes cannot be represented. The volume's table is then not placed and its files are not rebuilt. Scanning should recognise these volumes with their real cluster size and recover the live and deleted files. The saved scan format must still hold the value in one byte.

Today CLogFileInfo, CMFTMirrInfo and CMFTInfo each keep m_sectorsPerCluster as a u8 and return it as a u8 from GetSectorsPerCluster. The value comes from GetSectorsPerClusterfrom0x80. That function currently produces a u8 through RoundUp, which gives 0 for any quotient above 128. A 2 MiB cluster of 512-byte sectors needs 4096, which cannot fit in a byte. The candidate builder also rejects any spc above 128. As a result the $MFT/$MFTMirr pair on a big-cluster volume never confirms the boot sector, and the table cannot be placed.

I am widening the field and the getter to u32 in all three meta-file info classes. This matches the u32 that the estimator and GetSectorsPerClusterfrom0x80 now hand back, so no value gets truncated on the way in. The one place a byte still matters is CMFTInfo::Save/Restore, which writes the cluster size as one byte. I could widen that record, but that would break existing saved data. Instead I will write it the way the boot sector does, with clusters above 128 sectors stored as an exponent. I will encode through CNTFSDBR on save and decode on restore. The header comment about the saved layout needs to say this. Values of 128 or less encode as before, so older files should probably still read back the same.

Elsewhere, the candidate check should accept any power of two up to 2 MiB at the effective sector size. The bitmap size adjustment can no longer assume a factor of at most 128, so it should use an overflow-checked multiply. The fuzzer should check that any estimate is a power of two within the maximum. A test on a 2 MiB-cluster image should pin down 4096 sectors per cluster on the volume and on every CMFTInfo. It should also check the MFT sector at 2×4096 and the MFT pair flag. Finally, the three files (two live and one deleted) should match the golden hashes.